The X11 ICC-profile reader defines its own small RAII wrappers for the xcb connection and for malloc'd xcb replies. Other X11 code probably needs the same ownership helpers. They should live in one shared place so every file releases connections and replies the same way and nothing is duplicated.

Right now this file carries an anonymous-namespace xcb_disconnector deleter, a c_free deleter that calls std::free, and an xcb_reply alias built on unique_ptr. The connection in x11_icc_profile_bytes is a unique_ptr with xcb_disconnector. These are generic xcb ownership helpers, not specific to reading the ICC profile. Keeping them private here means any other X11 code has to copy them. I'll move them into a shared header, qv/xcb_handles.h, which exposes a connection handle type and the reply alias. This file then includes that header instead of xcb.h directly. The now-unused <cstdlib> and <memory> includes can go.

The call site becomes a const xcb_connection_handle. I need it to keep behaving like the unique_ptr. That means the boolean check in the !connection test, .get() for xcb_connection_has_error, and disconnect on scope exit all still work. Existing uses of xcb_reply further down the file must resolve to the header's version, and the header has to pull in xcb.h itself. A test should confirm that the profile bytes are still returned when an ICC atom is present. It should also confirm that a failed connect still returns an empty vector without crashing.